The download panel's failure and cancel paths have no test coverage, and I'm not confident they behave. I want two cases covered. First, when the server announces a size but the connection drops partway, the user should get a "Download Failed" message starting with "Error: ", no partial file should be left in the downloads folder, and no row should remain. Second, when a transfer with no announced length is still running, it should show as a row with indeterminate progress. Cancelling it should remove the row, hide the panel and leave no file behind.

The local test server can't produce either situation right now. Every routed reply announces a Content-Length equal to the body's size, or none at all, and then the socket is disconnected right after writing. Every download therefore finishes cleanly. To get a truncated transfer, a reply needs to announce more bytes than it sends. To get a transfer that is still running when I cancel it, a reply needs to write its body and leave the connection open. I'll give the server's Reply an optional announced length and a keep-open option, rather than serving a huge or throttled body. A connection that never closes is deterministic: the download stays in progress until the test cancels it, with no timing race.

In the controller, handleEngineDownload only reuses an existing entry with the same dlPath when that entry has no download attached. When a connection breaks mid-transfer, the engine probably issues a fresh request for the same URL while the old one is not yet finished. That request then falls past the reuse check and is probably treated as a separate download, which would leave a stray row or file. I'll widen the match to any entry whose download is missing or not finished, and adopt the new request into that same row. Before adopting, I'll disconnect the old download's signals from the controller so late signals from it can't touch the row.

The test for the cut transfer uses a zip body of 5000 bytes announced as 50000. It should see downloadFailed exactly once, the title "Download Failed", message text starting with "Error: ", no cut.zip on disk, and zero rows.

The endless transfer sends no length and keeps the socket open. The test should see one row, found by URL with filename endless.zip. It should see currProgress rise above zero, indeterminateProgress set, dlSize at 10000 and the panel visible. After cancelDownload(0), the row count should drop to zero and the panel should hide. After a short wait, no endless.zip should exist and no entry should be found for the URL. That last check guards against the engine's retry bringing the row back.